Input handling in animmake, meaning reading and expanding inputs, source frames, fit settings and video support, sits loose in the top-level animmake namespace, mixed in with options, output and making. It should sit in its own sub-namespace, next to output and dither, so the pieces stay apart. The studio stream tests have to keep building and passing after the move.

The input types and functions (InputItem, SourceFrame, SourceSettings, Fit, Rgb8, expandInputs, videoSupported) move under animmake::inputs. This test file still names animmake::videoSupported and animmake::InputItem, so it will stop compiling. In the test that compares the studio's bytes with animmake's, the check for video becomes animmake::inputs::videoSupported(). In the test about a refused setting or bad file, the vector holding broken.png becomes std::vector<animmake::inputs::InputItem>. Its element stays {path, -1}.

Alongside this, --wait no longer sets fixedWait on the video settings. It is applied to the inputs once, through applyWaitOption, before the run. The shared stream helper in another file now calls that, so byte comparisons against the studio should still match. This file only needs the qualified names. No behaviour of its own changes, and the existing expectations (the "failed" end state and animmake's reason line) pin down that nothing moved.